Two things make a running event script misbehave. First, a script that keeps asking for a common-event file that does not exist gets slower with every lookup, because each failed lookup scans the game folder again. A loop of a few million such commands takes minutes. The folder should be scanned once and later lookups answered from that. Second, while a long or endless event loop runs, closing the window or sending the process a termination signal does nothing until the loop ends. The run should stop at the next command instead of leaving the game hung.

Today the case-insensitive file lookup opens the folder with opendir on every call and walks its entries. Existence checks go through stat. Nothing is cached, so a loop that keeps loading a missing common file pays for a full folder listing each pass. I want lookups to go through a folder index that lists a folder once and answers later questions from memory. The index also confines names to the game folder. The index has to expose a listing count so a test can measure this directly. Timing would be a poor measure, especially under the sanitizer build, where every command is slow. A counted loop of 20000 passes that loads a missing common file, with the game folder confined, should leave the count exactly one higher than before and produce no reports.

For closing, ExecuteEventCommands only leaves its loop when CommandCount reaches CommandsPerFrameLimit or a scene refresh is pending. It never looks at a close request. I'll check for one before each command. A signal handler can only set a flag, and reading that flag is cheap, so it is checked every time. Asking the window system for a quit event costs far more, so that happens only once every 1 << 16 commands. On a request I set CommandCount to the limit so the frame ends the usual way.

The test should cover both a direct request and a raised SIGTERM after the handlers are installed. It uses a loop whose first action would increment V0, and it expects V0 to stay 0, GameState to be -1 and no reports. Each case must clear the request and restore SIG_DFL afterwards. I'm also moving core command registration from RunCommand into ExecuteEventCommands, because with this check in place the loop can now return before RunCommand is ever reached.